When a console message names something like the firmware file or the counter asked for, any line feed or tab in that name is currently rendered as text-level control handling. Readers then cannot tell the name's real characters from line breaks. Names embedded in texts should appear exactly as elsewhere, with their line feeds and tabs made visible, so output stays unambiguous.

Today ConsoleOutput passes every result line, message and question through visible_text as one whole. That rule presumably lets line feeds and tabs through as layout, which is right for the surrounding wording. It is wrong for a file name or resource that happens to contain them, because the name then breaks across lines or is silently tabbed. visible_name already renders a name on its own. The difficulty is that the texts arrive pre-joined, so the output object cannot tell which part is a name. My plan is to let callers register names with add_name and keep them in a names_ vector. A private shown() then replaces each occurrence with its visible_name form before applying visible_text to the whole. result_line, message_line and question call shown instead of visible_text.

Only names that visible_name renders differently from visible_text need storing. Empty names must be skipped, or the search would never advance. After each replacement, the search continues past the inserted visible form, so output that itself contains the name cannot loop. Callers that want a name made visible must register it, probably from the console app. list_instruments can simply wrap the address in visible_name directly. Tests should pin down that a registered name with a newline appears escaped mid-message while the message's own line breaks survive. They should also check that unregistered text is unchanged.